The development back end does not yet cover the points exchange flow end to end, and nothing checks that it behaves like the real service. An exchange through /mt/integralChange should be refused unless it carries the code that /mt/integerSms just "sent" to that mobile. With the code, it should lower the available balance by the exchanged amount. It should then appear first in today's expenditure details as under review, and cancelling it once through /mt/api/cancelConvert should restore the balance, while a second cancel fails. Shop points details from /mt/api/shopIOS should come back in pages of plain text entries. Without this, client work on these screens cannot be trusted offline.

The test class already talks to the development back end through a post helper and signs in with signInAs, which installs a session provider on SignHeader. The existing cases check shapes such as an empty result reporting a totalpage of 0. Nothing yet exercises an exchange, the SMS code it depends on, the ledger it writes or its cancellation. So regressions in that flow would go unnoticed, and the back end probably needs work so that these endpoints cooperate rather than answer independently.

The awkward part is the SMS code. The development back end "sends" it by printing a line of the form "SMS code for <mobile>: <code>". I could hard-code a code in the back end or add an endpoint that reveals it, but either would weaken the check that the code must match what was sent, or change the API surface just for tests. Instead I temporarily install a Qt message handler around the /mt/integerSms call. It picks the code out of the printed line, and then I restore the previous handler. The handler has to be a captureless lambda so it converts to a QtMessageHandler, which is why the captured code lives in a static QString. I also assert the code has six characters, so a silently empty capture cannot pass.

The cases I want pinned down are these. A wrong code, "000000", must give "fail" before any code has been requested. The right code must give "success" and lower availableIntegral by exactly 100. That value arrives as a string, so I parse it to a double, and I require a starting balance of at least 100. The new record must head today's expenditure details, queried from 00:00:01 to 23:59:59 of the current date, with state "0". Cancelling with that record's cashId, id, orderCode and freezeAll must report "success" in msg the first time and "fail" the second. The balance must then be back to its starting value, which also keeps the test repeatable against the same seeded user.

For the shop side I check that the first page for user 20001, with a showCount of 10, holds ten entries. The first entry should be a string rather than an object, and totalPage should be at least 2. Note that this endpoint spells the key totalPage while the earlier check uses totalpage. I keep each spelling as the back end is expected to report it. The test needs QDate available, and the back end probably needs seeded data with enough points and shop entries for these expectations to hold.